Two problems with the command line. First, «cronicas demo» builds the demo shop in a fixed default folder with its own ajustes.ini. Someone who runs it and then «cronicas informe ...» without extra options does not find the shop. The demo should land next to the settings file the program uses unless a destination is given. There should also be a --postgresql URL option that loads the shop into a server instead of SQLite files.

Second, «cronicas informe» exits 0 even when the summary email was not sent. A scheduled task only sees the exit code, so it cannot tell. That case needs its own documented exit code, 6.

Today `OrdenDemo` declares `--destino` with `opciones.destino` as the default value. `GenerarDemo` then writes ajustes.ini inside that folder, with fixed relative sources `sqlite:` + the sales and reports names. Whatever settings file the program normally reads, `p.ficheroAjustes()`, is never touched. So the demo's own suggested next step needs `--ajustes` pointing at the new file. A plain «cronicas informe» reads a settings file that knows nothing about the demo. I want `--destino` to have no default. When it is absent, the destination becomes the folder of `p.ficheroAjustes()`, and that file becomes the one the demo writes. That needs a new `ficheroAjustes` field in `OpcionesDemo`, where empty keeps the old behaviour of ajustes.ini in the destination.

Because the settings file may now live somewhere other than the destination, the settings-writing code has to move out of `GenerarDemo` into a shared helper. That helper computes paths relative to the folder of the settings file, not the destination. The server variant also needs the same helper, with a non-SQLite source text for the sales base. Keeping one writer means the local and server paths cannot drift apart on regional settings, the station identifier or the output folder. For an existing settings file it should only change those keys. It must still throw if the file could not be written, because a demo whose settings were not saved is useless.

For `--postgresql URL` I dispatch to a separate `demo::GenerarDemoEnServidor` rather than adding a branch deep inside `GenerarDemo`. The server case differs in where the live base and yearly archives go: the live base is hosteleria or the database named in the URL, and each closed year goes to hosteleria_AAAA. The local folder still holds the settings and the station's reports base. The final message should name `r.baseVentas` instead of a folder path when a server is used. The `--reemplazar` help text needs to say it also covers a shop already on the server. The help text `kExplicacionDemo` needs to describe both the new default and the server mode. The test binary that stubs `GenerarDemo` needs a matching stub for the server function. Otherwise the linker pulls in the real demo code.

On the report side, the email branch in `OrdenInforme` already warns, but it always falls through to `kSalidaBien`. I'll track `correoFallido` and return a new `kSalidaCorreo` (6) at the end, only if nothing else failed first. The condition is `!envio.exportado || (envio.enLinea && !envio.enviado)`. Being offline is the station's configured state, not a failure, so it keeps exit 0. A sheet for sending that could not be written does count, since nothing reaches the owner. The code sits after the report files are produced, so the report itself is still delivered. The notes in `kNotasInforme` must list code 6.

Anything that treats a non-zero exit as a broken report needs a look. The measurement tool that runs `cronicas informe` per button should accept 6 as success, because the summary email is not what it measures. Scheduled tasks written by users may also see 6 where they used to see 0. That is intended.

Tests should pin several things. Demo without `--destino` writes into the settings file's folder and its sources resolve relative to that file. Demo with `--destino` still produces ajustes.ini there. Informe returns 6 when export fails or when online sending fails, and returns 0 when offline. A real error still returns `kSalidaError` rather than 6.